The effect test files each carry their own checks of names, categories, slider ranges, pass counts and colour-only flags. Some of these say the same facts are already pinned in LookRegistryTest. That duplication is noise to maintain. Each test file should keep only its behavioural checks: formulas on known pixels, preview runs, noise and blur spreading.

In the sketch test file, EveryLookIsOneColourPassWithTwoSliders loops over identities(). For each look it checks that it is a simply-colour-modify filter with one pass and two non-null sliders, and that param_1 comes back as the same pointer each time. Its own comment says names and sliders are pinned in LookRegistryTest. PP_Aged has a test with the same comment, and the halftone, small-effects and colour-look files hold similar identity tables. When a look's metadata changes, every one of these has to be edited in step with the registry test. I want one place to own that metadata, so the identity tests in these files go and the pixel-level tests stay.

Keeping a slimmer version of the sketch check would still repeat the registry, so I remove it entirely. Before I do, I need to check that LookRegistryTest really covers passes(), the colour-only flag and param stability for every sketch look. If it does not, those assertions belong there. The header comments in the other files also need rewording so they no longer promise name and parameter checks.